The genotypic power under the alternative loses accuracy when one genotype class is rare, such as two copies of a rare allele. When its reduction cannot be formed, it also quietly returns the classic genotypic power, which is a different quantity, instead of admitting failure. The score and allelic powers report every difference as certain once a variance underflows to a subnormal or zero. I want these to keep their digits for frequencies down to about 1e-12, and to return NaN rather than a misleading answer. The "statistic" argument naming should also match the documented pooled/unpooled variance choice.

Today GEN_genotypic_power_under_alternative always takes classes 0 and 1 as the free coordinates and treats class 2 as minus their sum. statistic_metric divides by pooled[2] and alternative_covariance builds the 2×2 covariance of classes 0 and 1. When class 2 is the rare homozygote, g0 + g1 is close to 1, so that covariance is nearly singular. Its Cholesky factor's second pivot comes from subtracting nearly equal numbers, and most of the digits are gone before MTH_two_term_chi_square_upper ever sees the weights and means.

The reduction does not depend on which class is dropped. So I can pick the dropped class by conditioning. If I drop the most frequent pooled class k and keep i and j free, the second pivot is about g_j g_k / (1 − g_i). Nothing cancels when g_k is near 1, and the metric's 1/pooled[k] stays moderate. I plan a small struct holding i, j and k, and a chooser that takes the largest pooled entry, with ties going to the lower index. Both statistic_metric and alternative_covariance take it, and delta is formed on classes i and j. Relabelling the coordinates in place is less tidy than a general change of basis, but that would add arithmetic for no gain.

The fallback changes with it. Today, if two_terms is invalid or pooled[2] is not positive, the function calls GEN_genotypic_power and returns the classic power. A caller that asked for the power under the alternative then gets a number for a different question and cannot tell. I return kNotANumber instead. The positivity check moves to the free classes, pooled[f.i] and pooled[f.j]. The dropped class is the largest, so it is positive whenever anything is, and the free ones are the classes that can be zero, for example when an allele is absent. Callers that relied on the silent fallback probably need a look to make sure they handle NaN.

two_sided_power, shared by the score tests and the allelic power, has the separate underflow problem. If a variance is subnormal, sqrt gives a tiny sd and any nonzero delta divided by it is effectively infinite, so the power is 1. I reject both null and alternative unless each is at least std::numeric_limits<double>::min(). Writing the condition as !(x >= min) also catches zero, negatives and NaN in one test. Returning NaN fits how these functions already report bad input.

I also rename the `statistic` parameter to `variance` in GEN_score_test_power and GEN_allelic_power. It only selects PWR_VARIANCE_POOLED or PWR_VARIANCE_UNPOOLED, which is the null variance, not the statistic. The declarations and the header's wording about "the unpooled statistic" should follow. The documentation should also record how the free classes are chosen, the accuracy claims, and the underflow behaviour.

For tests, I want the reduction on the chosen classes to agree, within about 1e-9 relative, with an independent long-double reduction on other classes. A rare homozygote with frequencies down to 1e-12 should match a high-precision evaluation. Pooled frequencies with a zero free class should give NaN rather than the classic power. A case where ties decide the most frequent class should give a well-defined result. For two_sided_power, subnormal or zero variances should yield NaN through both the score and the allelic entry points, and ordinary inputs should be unchanged.